The update worker checks whether the USB channel is open while the UI thread opens and closes it. That open flag is a plain integer, so the check races with the thread that changes it. Input reports from the keyboard also reach the channel through one process-wide "active driver" pointer, set when a channel becomes active and cleared only by its destructor. The reader threads therefore depend on global state that can change under them. I want the open state to be readable from any thread, and reports to reach the right channel without that global lookup.

Today `IsOpen()` returns `m_bOpen`, a plain `int`. `Open` and the collection open/close handlers write it on the window's thread, and the update worker polls it from its own thread. That is a data race. The fix is small: make `m_bOpen` a `std::atomic<int>` and have `IsOpen()` do a `load()`. I keep the `int` return type so callers do not change. I add a comment on `IsOpen` saying it may be asked from any thread, so nobody later "simplifies" it back. A mutex would also work, but `m_listLock` guards `m_DeviceList`, and taking it just to read one flag would couple two unrelated things.

The reader threads get a driver through the free function `ActiveDriver()`. It is set by `SetActive` and cleared only in the destructor, so a report for one slot's collection relies on whichever channel was set active last. I am replacing it with a static `InputReportProc(deviceId, report, length)` that serves every collection of the slot, plus a static `ReleaseActive(CUSBDriver*)` that clears the association for exactly that driver rather than for any driver. Because `ActiveDriver()` leaves the header, any remaining callers elsewhere need a look. `OnCollectionOpened` will return `bool`, probably so the caller learns whether the collection was taken up. Its call sites must use or deliberately ignore the result. `WaitReport` becomes `void` because its caller probably relies on the received buffer rather than on the return value; I still need to check that. `VersionFromReceived` only reads state, so it becomes `const`.

Tests should pin down the following. `IsOpen()` polled from a second thread while the channel opens and closes runs clean under a thread sanitizer. Reports that arrive after a driver is destroyed or released are dropped, not delivered to freed memory. Releasing one driver does not break delivery to another driver that is still active. A version read still succeeds, and an erased area still yields an empty string.